The cycle cost table underestimates the decoder. Rows of codes and held rows, both in a frame and in a delta frame's chain, now take three cycles more than the table says, while raw rows do not. Estimates built from the table therefore come out low, which matters wherever frames are budgeted against a cycle limit. The table should match what the decoder now costs again.

CycleTable prices a frame row by row. In the frame part, a row of codes costs codesRow = 143 beside its codes, a held row costs heldRow = 90, and a row whose whole code starts a hold costs holdStart = 318. In Chain, a row held in the base costs heldRow = 156 and a row of codes in the base costs codesRow = 234. The row path these kinds share, probably the quick path the comment mentions, which takes only rows of codes and held rows, now runs three cycles longer. Raw rows are priced at 348 in both places and stay there, since they do not go through that path.

So I add three to each of the affected costs: 146, 93, 321, 159 and 237. holdStart in the frame part is priced as a whole row, so it rises with heldRow. Chain's holdStart is an extra on top of heldRow ("and more"), so it stays at 230, and it still rises by three through heldRow. The per-frame costs, calledRow, the per-code CodeCycles and rawRow do not change. I still need to check whether tests or stored budgets depend on these totals. A test should pin the cost of a small frame with codes rows, held rows and a hold start, and of a chain over such a base, to the new totals.